When an uncaught exception has a very long text, the crash report keeps only the first part of it, followed by an ellipsis and its length. The end of the message, often the most useful part, is lost. The report should keep both the start and the end, still show the length, and still keep each line break inside the text from starting a new line.

The crash report test for `throw-long` expects the report to hold 1024 'A's, an ellipsis and "(100007 bytes)". The thrown text is about 100000 'A's ending in a line break and "FORGED", so that tail never reaches the log. The shared error-text quoting is being changed to keep a bounded start and a bounded end around the ellipsis: warnings, task errors and engine errors all now expect that shape. The crash report probably goes through the same quoting, so I update this expectation to match rather than give crash reports their own cutting rule.

The new expected head is 1024 'A's, the ellipsis, then 1016 'A's and the escaped "\nFORGED", then the length of the raw text. This pins three things. The tail is kept. The length still counts the raw 100007 bytes. The line break, which now lands in the kept tail, appears escaped, so "FORGED" cannot start a line of its own. The tail seems to measure its bytes after escaping, which is why there are 1016 'A's. I still need to check that against the quoting code. `expect_frame_lines` must still parse what follows the head, and the comment above the test should say that a long text keeps its ends.